Several calculation pages build the same soil-selection row by hand: a name edit box, a chooser button, control registration, and a separate click hookup near the end of the constructor. The manhole and reservoir pages repeat this block. The store-button strip is also copied across the manhole, pressure-flow and pipe-static pages. I want these shared pieces built in one place so that the copies cannot drift apart.

In this page's constructor, the soil row is assembled inline. A QLineEdit with a minimum width of 120 is registered under TkSoilName without the trailing flag set and is added as pulled. A QPushButton is registered under TkSoilButton. Both go into a QHBoxLayout, and the edit box gets stretch 1. The button's clicked signal is wired to OnChooseSoil only at the very end of the constructor, far from where the button is created. The manhole page has the same block with Mh ids. The store-button strip is also duplicated in several pages.

I'll move the soil row into a shared base-class helper, MakeSoilRow. It takes the two control ids and a callback, so the click handler is attached where the row is built and not at the bottom of each constructor. A callback keeps the helper independent of each page's own slot. I'll also add MakeStoreButtons for the button strip. The helpers have to keep the exact registration, pulled flag, minimum width, and stretch. A test should check that both soil controls are registered and that clicking the button still calls OnChooseSoil.